Opening a document or web address from the app behaves badly at the edges. A web address with a space, such as a path containing "a b", is refused instead of opened percent-encoded. An "https://" with no host is still handed to the desktop. Text that begins with some other scheme, like "file:" or "javascript:", can still reach the desktop when a file of that name happens to exist. Only real web addresses with a host and existing local documents should open.

Today DireccionDocumento sends anything that starts with http:// or https:// (either case) straight to QUrl in StrictMode and returns it. Strict parsing rejects a raw space, so "https://x.example.org/a b" comes back invalid and is refused. Nothing checks the host, so "https://" or "http:///x" come back as addresses with no host. Any other text only has to name an existing file. A relative name like "file:x" in the current directory therefore passes QFileInfo::exists and is opened as a local file, even though it reads as an address with another scheme.

For web addresses I'll parse in TolerantMode, which percent-encodes the space as %20. I'll then return nothing unless the URL is valid and has a non-empty host. For everything else I'll check, before touching the filesystem, whether the text starts with a scheme and colon: a letter, then letters, digits, "+", "." or "-". If it does, I refuse it, which covers file:, javascript:, mailto: and ftp:. A Windows drive path like "C:\..." also matches that pattern, so it would be refused too, and that needs a look. A test should register fake URL handlers for several schemes. It should check that an existing document goes out as a local-file URL, that the spaced address arrives as %20, and that an uppercase HTTP scheme comes out lowercase. It should also check that other schemes, host-less addresses, an empty string, a missing file and a relative "file:x" that exists never reach a handler.